The report tests are split into many small cases that each rebuild the same setup: one for page edges and one for a missing data field, and separate cases for the empty PDF, the export that cannot be written, and the CSV round trip. The same pattern runs through other test files in the project. I want these related checks grouped into fewer, broader cases whose names say everything they cover. Every assertion must still run against the same data and expect the same results, so coverage and failure messages stay as useful as they are now.

Today the paging checks sit in two cases. FollowFromTheRowCountAtThePageEdges walks the PagingCase table and compares page counts and the first row and row count of the last page. RefuseAFieldTheDataLacks builds a Report from a definition naming NAME_TYPO over a TableData that only has NAME. It expects page creation to fail with "Data field 'NAME_TYPO' of Text1 not found." The output side has three cases, and each makes its own QTemporaryDir. WithoutRowsPrintsTheHeaders checks the text of an empty PDF. AFileThatCannotBeWrittenFailsAndLeavesWhatWasThere checks that writing to a missing directory gives kPathFileAccessError and that a cancelled write leaves "kept" in place. RoundTripsThroughAnotherCsvReader writes awkward values and reads them back with test::csvRecords.

These are the tests I want to merge. Nothing in them is wrong. The goal is fewer cases that each cover one area. The companion files do the same for the registry store and the report catalogue, so this file should follow that style. I will fold the refusal check into the end of the paging case and call it FollowFromTheRowCountAndRefuseAFieldTheDataLacks. I will put the three output checks into one case called PdfAndCsvFilesReadBackAndAFileThatCannotBeWrittenFailsClean. Each new name lists what the case now covers.

I could keep the cases separate and share setup through a fixture, which is what the registry file does with its own helper class. That is more machinery than these checks need, though. Their only shared state is a temporary directory, so one case body with short comments marking each part is simpler. The comments keep the old intent readable: "A file that cannot be written fails and leaves what was there" and "The CSV round-trips through another CSV reader."

Merging puts several old locals in one scope, so some need new names. In the paging case, the table loop uses `c` and `last`, and the refusal part declares `report` and `pages`. These names do not clash at the top level, so that part moves over unchanged. The output case is harder. `report` already holds reportOf(0) for the empty PDF, so the five-row report becomes `five`. The round-trip report becomes `filled`. The export part already uses `csv` for r.csv, which it seeds with "kept" and then checks. If the round trip also wrote r.csv, it would overwrite that file. The round trip therefore writes its own file, `table` (list.csv), and its readFile and csvRecords calls must point at `table`. The round trip calls ReportPages::create inline, so it does not touch the existing `pages`. All three parts share one `dir`.

One trade-off is that a fatal assertion now stops everything after it in the same case. The round trip's ASSERT_TRUE on writeCsv comes in the last part, so it can only skip the checks that already followed it. Any ASSERT earlier in the empty-PDF part would now skip the export and CSV checks when it fails. I accept that, because a failure still names the exact line. The loop messages that add "rows" keep their context, and the refusal check still compares the full description text.

The behaviour under test does not change. The table rows, including the footer row {44, 9, 2, 20, 24}, stay the same. So do the expected error numbers kPathFileAccessError and kExportCancelled, the BOM and header prefix check, the trailing ",\r\n", the csvRecord quoting example and the expected round-trip records. After the edit I would confirm that each merged case passes and that no old case name is still referenced anywhere, such as a test filter in the build scripts. That last point needs a look.